A call into the card library can hang indefinitely when the card or reader stops answering. When the card is pulled out in the middle of a read, the caller gets a vague PC/SC failure instead of being told the card was removed. Each call should be limited to a bounded wait for the card, and these outcomes should have distinct codes and clear Italian messages. The header should document this.

Today the header promises only that each call opens the card, does its work, and closes and resets it. PC/SC failures are grouped under 0x801000xx "without a more specific code", and nothing limits how long a call may wait. The fix puts a per-call time budget around every PC/SC call. The boundary will hold a Card_call for the lifetime of the kit. The header has to describe this contract. A call waits for the card at most 15 seconds in total, and time the holder spends in the library's own dialogs does not count toward that. A timeout returns SCARD_E_TIMEOUT, 0x8010000A, unchanged rather than mapping it to a component code. A card taken out during a command is reported as 0x80040202.

I add both return values to the documentation of norax_read_binary, because a read is where a removal or a stall is most likely. The error-text table gives 0x8010000A and the other PC/SC codes a holder actually meets their own Italian wording. The translate tests should check the timeout text and that 0x80100009 keeps its value. Timing and the removal settle delay still need their own tests.